When the main window opens, the cross widget starts with a blank canvas. The mini cross does not appear until something calls the drawing routine explicitly, and the test has to do that by hand. The start-up screen should show the empty cross with its mini cross. After a run starts, the mini cross should come back by itself on the first step.

The cross widget is built in the main window, and Start() is false at that point. As far as I can tell, nothing paints the mini cross until DrawMiniCross() is called directly. That is why the existing test calls it after showEntry. So the start-up screen lacks the mini cross, and during a run the redraw depends on the caller rather than the widget. I'll make the widget draw the mini cross when it is set up. Starting a run clears it, and the first timer step (57 ms) draws it again. That is better than leaving a public call that every caller must remember.

The test should grab the window before starting and check two pixels. The dot at (10, 0) should be Lime, a mini-cross dot. The dot at (1, 8) should stay Black, so the cross itself is still empty. After showEntry, the manual DrawMiniCross() call goes. The test instead waits with QTRY_COMPARE_WITH_TIMEOUT, up to 2000 ms, for canvasImage() to show Lime at (10, 0). The wait is needed because the redraw is now timer-driven rather than synchronous.